When the sound analysis tool boots, it takes over the shared "is a tool screen busy" hook and the tool redraw-script hook, throwing away whatever another video tool installed there. After that, the other tool's busy state is ignored, and report code 57 gets no redraw from its own viewer. Both tools should be answered for, whichever order they boot in and however often.

Right now soundAnalysisBoot assigns soundScreenBusy to gameServices.toolScreenBusy and makeRedrawScript to toolRedrawScript without checking what is already there. soundScreenBusy reports only the current Sndanal's playing flag. makeRedrawScript returns nullptr for report code 57 on the assumption that the viewer redraws itself, and a fresh RedrawScript for everything else. Any other tool that put its own functions into these slots earlier is silently overwritten. I want to chain instead: keep the previous function in a file-local pointer when the sound tool installs its own, and call it when the sound tool has no answer. The busy check returns true if the sound screen is playing, and otherwise asks the earlier function if there is one. For code 57, the earlier redraw function is called if present, and otherwise the result stays nullptr.

Boot can run more than once because it calls soundAnalysisResetGlobals. If it reinstalls every time, it would save itself as the "before" function and then recurse without end. So it takes over a slot only when that slot does not already hold the sound tool's function. Tests should check three things: the chained busy answer when another tool is busy and the sound screen is idle, that code 57 is handed to the prior redraw function, and that booting twice does not loop. Whether other tools chain the same way still needs a look.